The Vinet formula test compares pressure to a reference within a few ulps, which can hide real last-bit differences. The test should require exact equality with the hand-written formula, and it should stay stable whatever the compiler does with constant cbrt and exp.

Today the Vinet formula test builds the reference from std::cbrt(0.7), multiplies by exp(eta*(1-x)), and checks it against m.pressure(7.0) with EXPECT_DOUBLE_EQ. That tolerance exists because the compiler may fold cbrt(0.7) and the exp at compile time with its own correctly-rounded arithmetic. The model calls the run-time library at run time, and the library can differ in the last bit. A tolerant comparison hides that mismatch, but it also hides a genuine reordering of the formula inside the model.

I'd rather hide the argument from the optimizer by passing 0.7 through the shared volatile helper, iso_test::opaque, which sits alongside make_model. Then both sides call the same library cbrt and exp, and I can demand bit-exact equality with EXPECT_EQ. Loosening other tests is the alternative, but it weakens them. The Murnaghan log test uses the same fix. The test should pin the exact operation order: 300*(1-x)/(x*x)*exp(eta*(1-x)).